The whole-run test that checks converged schedules against the physics reads the report's schedule table and totals with its own private parser. Another test support module already has a parser for the same table, with its own row and schedule types. Two copies of fixed-column parsing for one report format can drift apart, and a change to the report layout would have to be fixed twice. I want the whole-run test to read schedules with the same shared parser the other checks use, so that one definition of the table's format serves every test.

Today the whole-run test defines ScheduleRow, Schedule and read_schedule locally. The function scans the report, enters the table after the line containing "($/MW)", cuts seven numbers from fixed offsets (13/10, 23/9, 32/10, 43/10, 54/10, 64/9, 74/10), leaves the table at a line containing '=', and picks up the three totals from the lines labelled "Volume total turbinado = ", "Custo total da geracao termica = " and "Valor marginal da agua = ". The support module's read_report_schedule does the same cut at the same offsets and the same totals, and additionally parses the interval number from columns 7–9 and keeps each row's printed text. It is the more complete of the two, so it should be the one that survives.

The only real difference is how a table row is recognised. The local copy requires the first six characters to be blanks; the shared one takes any line of at least 84 characters without an '='. For the rows this report prints, both should accept the same lines, because the interval sits after six or seven blanks. A line inside the table that is long enough, has no '=' and does not start with blanks would now become a row, or make std::stoi throw; I should probably check that the report never prints such a line between the header and the totals. The row-count assertion against d.n will catch a mismatch.

Rather than have the whole-run test include the whole checking header, which pulls in the study description types, I move ReportRow, ReportSchedule and read_report_schedule into their own small support header, report_schedule.hpp, and have the checking header include it so check_schedule keeps its signature. The definition moves out of the checking source along with its sstream include; it has to land in a matching source file, and the build for the test support library needs it listed. The same clean-up applies to the recordio tests, which each carry an identical unit_over helper; those switch to a shared input_over header in the same spirit.

In the whole-run test I drop the local types and function, add using declarations for read_report_schedule, ReportRow and ReportSchedule, and change the two places that name the types. The field names pt, ph and the rest match, so the physics checks stay as they are; printed_tolerance remains local.

The existing parameterised test is the pin: every study must still parse to the same number of rows with the same values, and runs that stop before the results must still yield an empty rows vector and return early.